The register test (toolRunTwiceAtOnce) writes its sample templates using a version taken from a shared header of global state. That header is being taken apart. The test should get the program version on its own, with no global state, and it should write the same template files as before.

Right now this test includes "app/Globals.h" only to read globals::programVersion. It passes that to TemplateText when it writes each numbered .tslx file into the work folder for toolRunTwiceAtOnce. Other state in that header, such as the default template path, is probably being moved onto a settings object, as the MainWindow tests now suggest. Leaving the include here would keep this test tied to the old globals.

The version moves to its own header, app/Version.h, and is read through a ProgramVersion() call. I'm not pulling in the whole settings context, because this test needs nothing but the version string. The call should return the same text the global held, so the template content stays the same and nothing in the test's expectations changes. The same edit applies to the other register test, the CLI fixture, the template benchmark and both fuzzers. A later check should confirm that nothing still includes Globals.h before that header is dropped.